Reading a list of numeric codes from the host's reply is slower than it needs to be. Almost every code the host sends is three digits followed by CR LF, yet each one is parsed a digit at a time with a branch per byte. I want these common codes read faster, with results unchanged for every input, including other lengths, bad bytes and codes near the end of the buffer.

The loop in ItemReader walks `at` up to `last`, which is `kRoom` bytes before the end. For each code it subtracts '0' from a byte, stops if the result is above 9, and goes on byte by byte. In the usual three-digit-plus-CR-LF case that means several compares and branches per code. I plan to check the whole shape at once. I load four bytes with memcpy, which avoids alignment problems, and swap them on big-endian machines so the first byte always sits in the low bits. I XOR with 0x0D303030, which turns digits into 0–9 and a CR into 0. Adding 0x76 to each byte with its high bit masked off sets bit 7 exactly when the value is 10 or more. The largest sum is below 0x100, so no carry crosses into the next byte. OR-ing in the original value also catches bytes that had the high bit set. The top byte has to be exactly zero, and at[4] has to be '\n'. Any other input returns -1 and falls through to the old per-digit path unchanged, so the results cannot differ.

At[4] is read on the strength of `at <= last`. I still need to confirm that `kRoom` is at least 5. Tests should cover 000 and 999, the bytes '/' and ':' next to the digit range, high-bit bytes, CR without LF, LF without CR, two- and four-digit codes taking the slow path, and a code ending right at the buffer limit.